When two copies of the program work on the same exercises folder, they can overwrite each other's changes to LONGNAME.LST and lose entries. Deleting an exercise can also drop its file and its table entry out of step. Changes to the table, and deleting an exercise together with its entry, should not lose or mix up another copy's work. If the table is busy, the user should be told plainly.

Today each change to the long-name table reads LONGNAME.LST, edits it in memory and writes it back. Nothing stops a second copy of the program from doing the same in between, so the later write drops the other copy's entries. Elimina1Click removes the exercise file itself and then calls removeEntry on its own, with no lock around the pair. I want readTable to take the table's lock, via the FileLock from model/SafeFile.h that saveText now uses too, and to keep it in NameTable until the last write. When the user gives up waiting, I treat the table like an unreadable one: nothing is written, no entry is added, and reportUnreadable shows the "in uso altrove" message instead of the read error.

For deletion I add deleteExercise to this header, so the dialog code cannot get the ordering wrong. It takes the table's lock first and then the file's, the same order every change uses, so two copies cannot each wait for the lock the other holds. If the file cannot be removed, its entry stays and the function returns false. The table's lock is taken again by removeEntry inside deleteExercise, and I probably need to check that FileLock copes with that nesting in one process. Tests should pin down three things: nothing is written when the lock is refused, a failed delete keeps the entry, and an empty fileName returns true.